Balloon layout lives inside the DXF exporter, so the new picture renderer cannot draw balloons without copying that logic. Balloons should be laid out in one shared place, so that the picture and the DXF export always show the same circle and rows for a balloon.

Today SegmentWriter::DefineBalloonBlock turns a vexhost::BalloonComment into a DXF-side BalloonRecord with RecordOf, then passes it to LayoutBalloon from the DXF balloon layout. The picture code needs the same layout, so I am moving layout to the host side, where it takes the BalloonComment directly and returns a vexhost::BalloonShape. The writer then calls vexhost::LayoutBalloon(balloon) and iterates vexhost::BalloonRow. The conversion is probably defined alongside the old DXF layout, which is going away, so I still need to confirm where it lives. BalloonXData still needs a BalloonRecord, so the conversion stays in the DXF layer next to BalloonXData rather than moving into host code. Its declaration goes in the xdata header, which now includes host/comment.h.

RecordOf copies anchorX and anchorY, centerX and centerY, the diameter and the rows. It turns the integer leader into a bool, so any nonzero value counts as true. I still need to check whether any other callers used the old layout header. Tests should pin down three things. First, RecordOf copies every field, and a leader value other than 1 still maps to true. Second, balloon blocks and xdata in DXF output stay the same after the move. Third, the picture's balloon circle has the same centre and radius as the DXF block.